I want to rework the drawing code so that it runs faster, but our drawing tests only spot-check a few results. A rewrite could quietly change one rectangle's edge in some orientation, when shrinking, or when coordinates are clamped, and nothing would fail. Before the drawing code changes, I want tests that fix the exact sequence of device calls for a range of geometries. That range should cover all four orientations, shrink, one-pixel modules, scaling, negative module sizes and coordinates beyond int. Then any refactor has to reproduce today's output call for call.

Today the drawing path visits each dark module and hands its edges to paint(). That function scales each edge by info.scale with rounding, clamps it to int, and then makes a choice. If the scaled module is exactly one pixel wide and one pixel high, it calls device.pixel with info.color. Otherwise it calls device.rectangle. Shrinking pulls in the edges that face light neighbours, and orientation decides which neighbour counts as "right" or "below" on screen. I plan to rewrite this with neighbour bitmasks per row and a precomputed table of extents. I also want a fast path for when every edge provably fits in int. Each of those is a place where a subtle off-by-one or sign slip could creep in.

The existing Drawing tests check return codes and a few specific calls. They do not pin the whole output. The test Canvas's BitmapDC already records every call with its kind, its four coordinates and its colour. So the strongest guard is to capture the full call list per configuration and compare it against a value recorded from the present code before I touch it.

Writing out every call literally would mean hundreds of entries per case, since each case in the table expects 220 calls. Instead I fold each call list into one FNV-1a hash. I mix in the kind, the four coordinates and the colour. I cast the coordinates through uint32_t first, so negative values mix deterministically. I keep the call count as a separate expectation. That way a dropped or extra call is reported plainly, rather than only as a changed hash. A hash can't say which call differs, but it turns "something changed" into a test failure, and the count plus the case name narrow things down.

The table needs to reach every branch of the geometry. I include a plain case and shrink in each of the four orientations. I add one-pixel modules and a shrink that leaves a two-pixel module at one pixel, so the pixel call and the rule "shrink only if smaller than the module" are both exercised. Negative module widths and heights go in because the shrink test compares against the absolute size. Scale 200 turns one-pixel modules into rectangles, and scale 50 combines with shrink, so rounding gets covered. Finally, a dpi of 2000000000 with a left of 1000000000, an edge sitting near INT_MAX, and 200000000-pixel modules push coordinates past int, so clamping is pinned. The colour is set to 0x00FF8000, so pixel calls carry a recognisable value in the hash.

The tests go in as a value-parameterised suite, DrawingCalls, with instances from the kCallCases table. A PrintTo overload and a name generator make each case report by its name, such as rotated_shrink or edge_at_int_max, instead of by index. The test sets orientation, module sizes, shrink, both dpis, left, top and scale on the canvas's QRDrawInfo. It asserts that draw() returns 0, then checks the count and the fingerprint. This needs cstdint and vector. Everything stays in an anonymous namespace, except the TEST_P and the instantiation.

The expected fingerprints must come from the current drawing code, recorded before any rewrite. After that, the drawing rewrite and any changes to the mask-choice code elsewhere have to leave every row of this table unchanged.